The install-prefix test, which starts the programs named by the installed unit and desktop entry, still waits for the feeder's ring to appear as a fixed file under /dev/shm. The driver is no longer found that way, so the test can no longer tell when the feeder is ready. It should wait until the service can actually reach the driver, with the feeder running under the unit's environment.

Today the test spawns the feeder first. It then polls for "/dev/shm" plus sharedObjectName() to exist. Only after that does it export the unit's first Environment= entry and spawn the ExecStart command. With the driver's objects moving off a well-known /dev/shm name, that file check has nothing to wait on. The other tests that start the feeder before the service are switching to polling matchService(kServiceClassName) until it returns kVdSuccess. I'll do the same, because that asks the exact question the service asks when it looks for the driver.

The ordering also matters now. The old ring was global, so the feeder could start before the unit's variable was set. The new lookup probably depends on the process environment, so the feeder, the test's own matchService probe and the service must all see the same value. Otherwise the probe could succeed against one place while the service looks in another. So I set the variable before spawning the feeder. KELTO_ROOT is still set only after the service is spawned. The test should pin down that the service started from the unit's command finds the feeder's driver.